An OR search keeps, alongside its result, a sorted copy of the result's pages and entry indexes so it can look pages up once the result stops ascending. Even a plain two-keyword OR, the common case, usually ends up building and merging that full copy. I want OR unions to find pages without keeping a sorted copy, so the common searches do less copying and allocation.

Right now `UniteResult` gallops through the result's pages while they still ascend. Once a keyword appends a page lower than the result's last one, `MergeAppended` builds `ResultOrder`: a full copy of every page with its entry index. After that, each keyword's new pages are merged into the copy from the back. So the second keyword of an OR usually pays for copying the whole first keyword's result. That copy exists only for lookups. But the result is already a sequence of ascending stretches, at most one per keyword that appended pages. I can record where each stretch ends in a vector of sizes and gallop through each stretch in turn. Each stretch keeps its own position, which only moves forward because the hits ascend. A page found in a stretch gets its count added there. A page found in none is appended. After the call, if nothing was appended the run ends stay as they were. If the first appended page is higher than the previous last page, the last run is lengthened. Otherwise a new run is pushed. When the result was empty, the appended pages start the first run.

The cost is that a page missing from the result is searched in every run. Runs after the first only appear when a keyword's pages break the ascending order, though, and a two-keyword OR has a single run to search. `SearchOr` writes the first keyword straight into the result, so it has to push that run's end itself, but only when the keyword had pages. `CIndex`'s state then holds `m_resultRuns`, a vector of run ends, in place of `m_resultOrder`, and clears it for each search. The tests should pin down the run ends after a sequence of keywords, that an ascending append lengthens the last run, and that a later keyword finds pages in both an earlier run and a newer one.